The card's rules for its secrets are written down separately in several places: the virtual card has its own PIN, Admin PIN and retry-count limits, the tool that makes virtual cards repeats them in an error message, and each front end checks lengths and derives the Admin PIN of a card without a separate Admin user in its own way. They can drift apart, and a card activated by one front end might then not be resettable from the other. All of them should apply one shared definition of these limits and of the derived Admin PIN, so that they cannot disagree.

Today the virtual card keeps private constants in its anonymous namespace: kPinMin 4, kPinMax 15, kAdminPinMin 8, kAdminPinMax 20, kRetryMin 3 and kRetryMax 15. A helper, lengthWithin, checks a secret's size against a low and a high bound. checkPin, checkAdminPin, activate, changeSecret, the unblock branch of unblockOrArea and the PIN test in firmware all pass these pairs by hand. The same numbers also appear as literals in the Qt front end's length checks and in the card maker's refusal message, "PIN 4 to 15, Admin PIN 8 to 20 characters, 3 to 15 retries". Nothing ties these copies together.

The fix is to make the card-management header the single owner of these rules: length macros, retry-counter macros, inline predicates for PIN and Admin PIN length, and an inline derivation of the Admin PIN from the PIN. The header has to do this inline because the virtual card does not link the library. A shared compiled function would force a new link dependency on the card. Keeping the card's own constants and only syncing the front ends would leave the problem half solved. In this file I drop the six constants and lengthWithin, and put two thin wrappers in their place, validPin and validAdminPin. They cast the string size to std::uint32_t and call tresora_ac_pinLengthIsValid and tresora_ac_adminPinLengthIsValid. The retry check in activate compares against TRESORA_AC_RETRY_COUNTER_MIN and TRESORA_AC_RETRY_COUNTER_MAX directly.

The narrowing cast needs a word. The secrets here come out of length-prefixed items, which carry at most 255 bytes, so the size always fits in 32 bits. I'll say so in a comment next to the wrappers so nobody worries about truncation. In changeSecret the old ternary over bounds becomes a choice between the two predicates. In firmware, isPin still requires no Admin user, a valid PIN length, a match with state_.pin and tries remaining, so its behaviour is unchanged. Since the shared values equal the old constants, every comparison should give the same answer as before. The real gain is that later edits happen in one place.

The derivation is where the front ends disagree today. The card maker pads the PIN with '0' up to 8 bytes via resize. The Qt side pads the QString to 8 characters with leftJustified, which differs from padding the UTF-8 bytes when the PIN has multibyte characters. The CLI pads the Secret's bytes itself. All three move to tresora_ac_calculateAdminPinFromPin, working on the bytes the card receives. The Qt side needs a sized SecretUtf8 constructor for this, and the CLI's Secret needs a way to hand out a zeroed buffer of the right size. The maker's error text is built from the macros, so it cannot go stale.

One subtlety remains in Qt: its length checks count characters while the card counts bytes. I keep that as it is and note it in a comment, since the user-facing texts speak of characters. Whether a non-ASCII PIN that passes the Qt check can be refused by the card still needs a look, but that is outside this change.

Tests should pin the boundaries of the virtual card: PIN lengths 3, 4, 15 and 16; Admin PIN lengths 7, 8, 20 and 21; retries 2, 3, 15 and 16 in activate, with sw::kPinLength or sw::kWrongData as appropriate. They should also cover the same length checks through changeSecret and unblock. For the derivation, a short PIN should be padded with '0' to 8 bytes and a PIN of 8 or more bytes should come back as itself. Both front ends should produce identical bytes for the same PIN, a multibyte one included. A card made by the tool with no separate Admin PIN should accept the derived Admin PIN.